The public C header gives callers no named failure codes and no way to read the library version at compile time. Functions return bare numbers like -1, -2, -10, -11 and -30 to -33, so callers, including our own command-line tool, hard-code magic numbers that can drift from the library. Callers need names for these fixed values, each with its meaning, plus the library version.

Today the header documents return values only in each function's comment, and the CLI's status table, resultSentence() and evaluate() use literals such as -1 and -33. The values are fixed, so giving them names is a pure documentation and readability gain that changes no behaviour. I'll define them as plain macros, not an enum, because the header is C-compatible inside extern "C", and because two meanings share -2: bad points per octave in the calibration responses, and missing signal levels, which getSpeechTansmissionIndex returns as the double -2.0. An enum can't hold duplicate meanings cleanly, and a macro with parentheses works as an int and as a double. I'll write each value in parentheses so unary minus can't misbind. I'll also add major, minor and patch version macros at 0.1.0, meant to match the shared library and packages. Whether the build scripts read them still needs a look.

Next, the CLI output code includes the header and uses the names in kStatusTexts and resultSentence, and evaluate() uses TAVRIX_FAILED. A test should pin each macro to its number so the ABI values never shift, and should check that the CLI status labels still map to the same codes.